Some wrapped lines in this file are laid out inconsistently. In the declaration of `packed_table_names`, the second line of parameters is not aligned under the first parameter. In `check_layer_anchors`, the condition on `behavior` elements and the warning message built after it run past the line length the rest of the code keeps to. I want these lines re-wrapped to match the project's usual formatting, with behaviour unchanged, so the file reads consistently and formatter runs stop producing noise.

`packed_table_names` has its continuation parameters (`seen`, `lines`) indented by a fixed amount instead of lining up under `const std::vector<bom_packed> &packed`. This probably happened because the function was renamed and the continuation line was left where it was. Other files have the same leftover in `table_text_names` and `rules_fault_at` calls, so those need the same treatment.

In `check_layer_anchors`, the loop over `top->children` tests four things: the node type, the `behavior` name, `has_attribute(b, "id")`, and the `own.count` check. That condition, plus the `lines->push_back` message, has segments longer than the column limit. I'll break the condition after `XML_ELEMENT_NODE &&` and split the string concatenation at the `+` operators, the way the formatter would. I won't reword anything. The joined message text must stay byte-for-byte the same, down to the space before "names no step" and the closing clause about pages not being shown.

A hand re-wrap could look different from what the formatter produces. So I'll match the formatter's output, so that a later run leaves these lines alone. No logic changes, so no new test is needed. The existing warning tests should still pass, which confirms the message text is unchanged.